The mail fetcher can only talk POP3. Users whose mailbox is reachable only over IMAP, or who would rather use IMAP, cannot use it. The header and retrieval runs should work against an IMAP server in the same way they work against POP3 today, selected through the protocol environment variable (QUARROW_GETMAIL_PROTOCOL=imap). The same plain-text password rules and the same promise to find messages again between runs must hold for both protocols. Existing POP3 behaviour must not change.

Today the header run constructs a Pop3Session directly. It asks for the message count, calls HeadersAndUniqueIds, and then copies the uids into state.marks afterwards. Retrieval goes through a FindMessage helper that is written against Pop3Session: it checks UniqueId(i), then MessagesWithUniqueId, and finally falls back to the bare number. Every run is tied to POP3. To add IMAP, the runs need to talk to an abstract session, and Pop3Session has to become one implementation of it.

I plan to derive Pop3Session from a MailSession interface. That interface reads headers into a State, finds message i of the header run again, retrieves it into a sink, deletes it, and then commits or leaves. Find returns an opaque std::uint64_t handle instead of an int. POP3 can put a message number in it, and IMAP can probably put a UID in it, so the runs never depend on either kind of number. ReadHeaders now fills state itself, including the uids, and of the state the callback only sets the fingerprint. For POP3, both Commit and Leave map to Quit, because POP3 commits its deletions at QUIT anyway. The POP3 versions of these methods go in a separate source file, and FindMessage moves out of the runs into the POP3 Find.

Message data should stream in pieces of bounded size (kPieceSize) rather than arriving as one buffer. To limit how much a single reply can carry, I bound it with Pop3ReplyLimit, computed as twice the announced size plus 64 KiB. The doubling covers a server that counts bare-LF line ends, and dot-stuffing adds at most the same again per line. Tests should cover IMAP sign-in under the plain-text rules (LOGINDISABLED, AUTHENTICATE PLAIN with and without SASL-IR, and LOGIN). They should also check that header numbering stays stable while the server expunges, and that the existing POP3 tests still pass unchanged.